The window-placement tests have grown repetitive. The keep-on-screen suite spends five separate tests on one rule: a window must show more than 50 pixels or it goes back against the edge it passed. Each test repeats the same 3000 × 2000 twip window with a different position. The border-measurement rule is also split across two tests. This makes the file slow to read, and gaps are easy to miss, such as a top edge that is checked less thoroughly than the left. I want the same behaviour covered in fewer, denser tests with no loss of coverage.

Today the keep-on-screen tests use a helper, Fit, that takes a window size, a position and optionally the screen area, and returns the fitted WindowPosition. On its own screen it uses 1024 by 768 pixels at 15 twips a pixel. Five tests use it. One checks that a visible window is left alone. One pushes the window far past the far edges and then the near ones. One probes the 50-pixel threshold. Two check multi-monitor unions, one with a monitor to the right and one with a monitor left of and above the primary. MeasureBorders has two tests: one for a known frame and one for the fallback metrics.

The threshold test is lopsided. It checks left and top in separate calls. It tests "one twip more stays" only for the left edge and the right edge, never for the top or bottom. All three single-screen tests are really one rule seen from different positions. So I will turn them into one table-driven test. Each row gives left, top, and the expected fitted left and top. The loop checks both axes of every row and streams the input coordinate so a failing row can be identified. Each row now moves both axes together: fully visible, far off the far edges, far off the near edges, exactly 750 twips showing at the near edges, 751 showing, and the same pair at the far edges. This checks the top and bottom boundaries as strictly as the left and right. I will name the far-edge targets once as right and bottom constants, 1024 × 15 − 3000 and 768 × 15 − 2000, so the rows stay short. A comment above the test states the premise: a 3000 × 2000 twip window, 15 twips a pixel, and at least 50 pixels (750 twips) showing.

The bounds need care. Exactly 750 twips showing is pulled back. At the near edges that means a position of −3000 + 750 or −2000 + 750, which goes to 0. At the far edges it means 1024 × 15 − 750, which goes to right or bottom. At 751 twips the window stays where it was. These rows pin down the exact comparison, so the check cannot drift between "at least" and "more than".

I considered keeping separate named tests and only filling in the missing top and bottom checks. A table reads better, though, because every case is the same shape. The multi-monitor cases are not the same shape: they pass a different screen rectangle and check only some fields. So I will not force them into the table. Instead I merge the two union tests into one with two rectangles, one for the monitor to the right and one for the monitor left of and above. For the window on the second monitor I keep the Top check, because 900 × 15 lies within the height of the union. I drop the Left check, which adds little beside the clamp at 3200 × 15 − 3000. The far negative case still has to land on −1280 × 15 and −200 × 15.

MeasureBorders becomes one test that covers both paths. A real frame of (1, 22, 1, 5) with a 20-pixel menu bar gives a width of 2 × 15 and a height of (22 + 5 + 20) × 15. An empty QMargins falls back to 8 × 15 wide and (8 + 23 + 20) × 15 high. With no menu and 12 twips a pixel, the height is (8 + 23) × 12. The comment explaining the 4, 4, 23 and 20 pixel figures moves inline.

The nonsense-input test stays as it is. The same tidying applies to the other suites, such as the command-line, clock and time-text tests. There, redundant assertions go, and coverage moves into the case tables that already exist. After the change, every file's tests should still build and pass, and I should confirm that each edge still has its 750 and 751 pair.